The gain glides in the input stage (input level and drive) advance one step per host block. How long a level or drive change takes therefore depends on the host's block size: a target is reached after a fixed number of blocks, not after a fixed time. Hosts that use small blocks get short, coarse glides, and hosts that use large blocks get slow ones. I want these glides to move sample by sample over a fixed time at any block size. Silence should still move them twice as fast. The input stage test should prove this for several block sizes.

Today the input stage test builds the stage at 44100 Hz with blocks of 64 and counts silent blocks. Nine silent blocks give 18 ramp steps, which is past the 17-step ramp, so the following sound matches the settled output exactly. Seven silent blocks give 14 steps, and the block of sound one more, 15 in all. The level and drive ramps both start from 0 and multiply, so the test expects a gain ratio of (15/17)². Everything in that test is counted in blocks. That is exactly the block-size dependence I am removing: the same engine at blocks of 512 would take eight times as long.

The engine now glides per sample instead of per block. Elsewhere the dry level and the bypass crossover do the same, over floor(0.0004 × rate) steps of 512 samples, which is 17 × 512 samples at 44100 Hz. So this test has to express silence in samples and run it at a chosen block size, probably through a helper like EngineTest::processInBlocks. I still need to confirm that helper handles a block size of 1 and a buffer that is a whole multiple of the block size. The settled reference is 100 × 512 samples of silence at blocks of 512. After that the sound burst is always one block of 64, so the sample being compared has the same meaning in every case.

For the arrival check, 9 × 512 silent samples at double speed amount to 18 × 512 samples of glide. That exceeds 17 × 512, so the output must equal the settled output bit for bit. The partial case is 7 × 512 silent samples, which amount to 2 × 7 × 512 glide samples. Sample 10 of the sound adds 11 more samples at normal speed, because the glide moves once more at each processed sample, counting from sample 0. The expected fraction is therefore (2 × 7 × 512 + 11) / (17 × 512), squared because level and drive both start from 0. I keep the tolerance at 1.0e-4.

I run both checks for block sizes 1, 64 and 512, and include the block size in each failure message. Block size 1 is the harshest case: any leftover per-block behaviour or off-by-one in how silence is detected would show up there first. I also rename the test and its comment so they speak of glides moving twice as fast over time rather than ramps stepping twice per block.